Submitting a report job serialises the conditions array to JSON twice: once to check that it will store without loss, and again when the job is stored. Large condition arrays pay that cost on every submission. The check should stay as strict as it is now, rejecting objects and dates that would not keep their exact moment, but it should stop converting the whole array a second time.

Right now StoresLosslessly runs VariantToJson and then VariantFromJson over the whole conditions array and compares the result with SameAs, catching rt::Exception as a failure. Then jobs_.Add serialises the same array again to get the stored text. The check only needs to know whether every leaf is a kind the JSON form keeps, so I'll walk the value instead. I Deref first so by-reference variants are judged by what they point to. One-dimensional arrays recurse from LowBound to HighBound. Empty, null, boolean, integer, int64, double, OleStr and string pass outright. Anything else fails, objects included. Dates are the one scalar where the JSON form can shift the moment, so for varDate alone I keep the round-trip compare inside the try. Arrays with more than one dimension are rare and awkward to walk, so those fall back to a full round-trip, though without the old catch of rt::Exception.

Add now does its own work on the value (schedule, programme, environment fields) without calling Deref, so Submit has to pass conditions.Deref() itself. Tests should pin down several cases. A flat array of scalars is accepted. An array holding an object is rejected, and so is one with an object nested in an inner array. A date that comes back unchanged from the round-trip is accepted. A conditions array passed by reference is stored as its contents.